When a folder holds a CD rip as one big audio file, the converter treats it as a single track. It ignores the cue sheet beside it and any cue sheet embedded in the file's tags. Scanning a folder should notice both, so the image can be converted as the separate tracks it stands for rather than as one long file.

Right now ScanFolder asks IsAudio, which only opens the file with AudioDecoder and returns a bool. Every file FFmpeg can read becomes a LibraryFile, and everything else, .cue files included, is just counted in notAudio and dropped. So the scan loses both kinds of sheet. The fix is to let IsAudio also report whether the decoder's "cuesheet" tag is non-empty once trimmed. That reuses the open the scan already does instead of opening each file a second time. The result is stored as hasSheet on the LibraryFile. For files that aren't audio, I check IsCueFile and collect those into a new sheets list. They still count in notAudio, because the header says sheets are among the passed-over files, and the caller subtracts them.

Parsing is not done here. The caller reads each sheet and drops the image, so the scan stays cheap. Tests should pin down that a tagged image sets hasSheet, and that a .cue file lands in sheets while still counting as not audio.